The exported PDF report writes words like "office" or "flow" with typographic ligature characters, so searching the PDF for those words fails and copied text comes out with odd glyphs. The report's text should extract as plain letters, exactly as typed.

The report builds its fonts in reportFont, which sets a sans-serif style hint, the point size and bold, and nothing else. The text engine then shapes "ff", "fi", "ffi" and similar runs into single ligature glyphs. The PDF maps those glyphs back to the Unicode presentation forms in U+FB00 to U+FB06 rather than to separate letters. That breaks searching in a viewer, and it breaks copying from the document. I could post-process the extracted text or try to switch off shaping per string. Setting a small absolute letter spacing inside reportFont is simpler, because any non-zero spacing turns ligatures off. Every report font also goes through that one function. A value of 0.05 pixels barely changes how the text looks, although it may shift line breaks a little, so the layout probably needs a quick look.

In pdfHoldsTheListAndItsAssumptions the extracted text is already checked for each table cell and for the head-loss sum. I will add a check that none of the characters U+FB00 to U+FB06 appear anywhere, which pins down that the text comes out as plain letters. This needs a QRegularExpression include.